The help for `kbptool detect` always names Windows serial ports. It says "--port COMn", gives "kbptool detect --port COM1" as the example, and describes the option as "COM1..COM9 (Linux: /dev/ttyUSB0, ...)". On Linux that sends people to port names that do not exist there. The help, footer and example should name a serial port the way the running system names one. The same wording should match the transfer commands' help. The probe's "no" answer should keep explaining a failed download in words that fit the port that was tried.

Right now the detect command's footer and the `--port` option text are fixed strings that name COM ports, with Linux squeezed in as an afterthought in parentheses. The host abstraction is the right place to ask for that word. `keyboard_host()` already supplies system-specific explanations such as `explain_usb_failure`, and each host is gaining an `example_port()`: "COM1" on Windows and in the simulator, "/dev/ttyUSB0" on Linux. So I read the example port once when building the subcommand and use it in the footer ("--port PORT", then the example) and in the option description. I prefer this to a compile-time `#ifdef`, because the simulated host would then say the wrong thing, and because the transfer commands use the same call.

In `probe_com`, I also want to stop comparing the download result against a bare -7. I'll use the named constant `kbp::download_result::kFileNotFound` from the download results header. The echo case still needs `found` to be non-empty as well.

The failure branch builds a `Route` to hand to `explain_download`. It sets `path` and `com_port`, but not `port_text`. The explanation is now meant to talk in the system's port words, so I set `route.port_text` to the port that was probed. `explain_download` is also taking an extra argument, probably the new download context such as progress or boxes. The probe has none of that, so it passes an empty value.

A test should check two things. First, that `detect --help` shows the host's example port and no stray COM text on a Linux-style host. Second, that a failing probe still produces a reason built from the probed port.